Indexing a config file spends too long on each new key line. For every key it first searches forward for the line feed and then parses the value in a separate pass, even though most values are short, end with ";", and sit on short lines. Key lines should be taken faster in this common case. Every lookup must still give exactly the same value and "plain" flag as a full scan, including on CRLF lines and on a last line with no line end.

Today `takeNewKeyLine` finds the line end with `lineFeedFrom` starting just past the "=". It then hands the whole line to `keyValue`, which works out the value and whether it is plain. So the characters after the "=" are walked twice. I want one wide look at the sixteen characters after the "=". `charsMask<'\n'>` finds the line feeds and `charsMask<'=', ';', '\''>` finds the characters that can end a value. I take the fast path only when three things hold: a line feed lies in that window, the first character is not one of the ending characters, and an ending character comes before the first line feed. Then the line end is `valueAt + lowestBit(feeds)`. The value runs from `valueAt` to the first ending character. `plain` holds when no `'\0'` and no `kMissingMarker[0]` falls inside the value, checked under `firstChars(valueLength)`. Everything else still goes through `lineFeedFrom` and `keyValue`, so quoted values, empty values, long lines and lines with no ";", "=" or "'" before the line feed keep their present meaning.

This only holds if my short rule agrees with `keyValue`. I still need to check that "=" really ends a value there and that plain means exactly "no zero and no marker character". The CRLF rewrite afterwards is unchanged. Because the value ends before the "\r", that character plays no part in it. I also need to confirm the sixteen-character read is in bounds near the end of the text. A test should cover value lengths around sixteen, every start and ending kind ("'", ";", "\n", "\r\n", "=;", ";x"), values holding a marker or a zero, and a last line with no line end. All of these must be compared against scanned answers.